The parameter that chooses which archive entries ExtractArchive writes is called "spec" in the header, the implementation, the private Select helper and the tests. That word does not say what it holds: one stored name or a wildcard. Rename it everywhere to something that reads plainly, with no change in behaviour.

Today both ExtractArchive overloads and the private Select take a std::string_view named spec. Select compares it with "*.*" to pick every entry. If it contains * or ?, it runs WildcardMatch over every record name. Otherwise it lowercases the value and looks it up in nameIndex_. The header comment already has to explain that spec "selects" entries. Calling the value selection lets the comment say "that `selection` names" and makes the call sites read naturally. I keep it a pure rename. Turning it into a separate type, or splitting the name and wildcard cases into two calls, would touch every caller for no gain.

Everything that needs to change is mechanical. That covers the two declarations and the Select declaration in the class, the three definitions, and the header comment. In the table-driven test, the Row field spec becomes selection, and so do its uses in SCOPED_TRACE and the ExtractArchive call. Other callers probably pass the argument by position, so they need no change, but I still grep for named uses. No new test is needed: the existing rows, including "a.bsp" matching only a whole stored name, already pin the behaviour, and they should pass unchanged.